When the packet queue drops its oldest packet but keeps parameter sets, it decides which older SPS or PPS to replace by reading the fifth byte of every packet in the kept list, with no check on that packet's size, data or start code. A short, empty or non-parameter-set entry can be misread or read out of bounds. Only a same-kind SPS or PPS should be replaced.

Right now `IsParameterSet` guards the front packet: it needs a 4-byte start code, size above 4 and non-null data. After that check passes, `DropFrontKeepingParameterSetsLocked` reads the front's type a second time by hand. The loop over `kept` then does `(*it)->data[4] & 0x1f` on each entry with no guard at all. Whatever sits in `kept`, probably filled by this function or its callers (I still need to check), each entry gets byte 4 read raw. A null or short entry breaks on that read. An entry whose byte happens to match can be erased wrongly.

I'll make the guarded check return the type itself: 7 or 8 for a parameter set, 0 for anything else. I then use it both for the front and for every kept entry. Adding a second guard inside the loop would copy the same three conditions again, and they could drift apart. With one function, a kept entry that fails the guard yields 0 and can never equal the front's type, which is non-zero by then. It also means a 3-byte-start-code packet is judged the same way on both sides. Tests should cover a few cases. Dropping an SPS must replace only the older SPS in `kept`, not the PPS. A kept entry with null data or size 4 or less must survive untouched and must not be read past its end.